The paged grid model only forgets the pages behind a given row. A pass through every row in batches can keep rows read in an earlier transaction, so a recompute may work from stale data. This matters when another desk saves a shooter meanwhile. What is wanted: forgetting drops every cached page, so any row looked at afterwards is read fresh in the current transaction.

Today `vergissSeitenVor(zeile)` removes only the cached pages whose key is below `zeile / seitenGroesse`. Pages at or after that row stay in `m_seiten`. A batched pass through all shooters therefore still holds pages read under an earlier snapshot. When a batch ends and a new transaction takes up a shooter again, probably because another desk saved him in the meantime, the model can serve the old values. That seems to be what the conflict handling in `AlleNeuSpeichern` runs into. Trying to keep "pages ahead" is the wrong idea once batches can restart at an arbitrary row. So I replace it with `vergissSeiten()`, which clears `m_seiten` outright. A pass re-reads at most the page it is on, always in the transaction of that moment. I update the header comment to match, and the call sites in the recompute loop still need a look.

In the model test, I check that row 300 still shows the cached "Anna" before the clear and that row 5 shows "Cäsar" after it. After the clear, the reload case would read 300 as "Cäsar" only because that page is no longer cached. I add a second update to "Dora" so the test pins that `lade` refreshes in place, still with one change signal and no reset.